The key handler only recognises the quit keys, q and Ctrl+C. Everything else is ignored, so the list cannot be scrolled, tabs cannot be switched and there is no way to filter. I want the full key table. Up, Down, j and k scroll by a row; PageUp and PageDown scroll by a page; and scrolling down stops once the last page is full. Keys 1 to 9 pick a tab. The / key opens a search that takes any text, including non-ASCII. In that search, Backspace deletes a character, Enter keeps the filter and Esc drops it. Esc outside search clears the filter.

Right now `handle_key` ignores its `App` and page-height arguments. It returns true for `q` whatever the modifiers, and for `c` with Control held. Every other key, and every non-character key, returns false and changes nothing. The comment there says it is a stopgap until the real table lands, and this is that table.

The main design point is that the app has two modes, and they treat the same key very differently. While `app.search_mode` is set, a `q` or a digit has to go into the search text rather than quit or switch tabs. So I split the handler into a search-mode path and a normal-mode path, with `handle_key` choosing between them. The search path never asks to quit, which also means Ctrl+C types a c there. I prefer that to special-casing Control inside search: the mode boundary stays simple, and Esc is always available to leave. In normal mode, letters are case-sensitive, and only `c` checks modifiers. A bare `c` does nothing. Digits 1 to 9 set `app.tab` to zero through eight and reset the scroll. Whether a tab index past the last tab is clamped somewhere still needs a look in the tab code. `/` enters search with an empty string. Esc clears the filter and scroll.

Scrolling works on a `uint64_t` scroll, so I use saturating add and subtract. Up at zero stays at zero, and a huge page height cannot wrap. For the downward clamp I need the total row count. `state/tabs.hpp` probably provides `total_rows(app)`, and I should confirm its signature. The limit is the row count minus the page height, floored at zero. I compute it fresh on every key, not cached, because the feed can grow or shrink the list between keys. Clamping here, rather than only at render time, keeps the stored scroll meaningful. Otherwise a user who holds Down past the end would have to press Up just as many times to come back. Up and PageUp only saturate at zero.

Search text lives in a `std::string`, so typed code points have to be encoded as UTF-8. A `char32_t` can hold surrogates or values above 0x10FFFF, which have no valid encoding. I drop those instead of writing garbage bytes. Backspace has to remove a whole character, not one byte. It walks back over continuation bytes, at most far enough to cover a four-byte sequence, and erases from the lead byte. With a well-formed string that removes exactly one scalar, and on an empty string it does nothing. Typing and Backspace reset the scroll because the filtered row set changes. Enter leaves search mode but keeps the text as the active filter. Esc leaves search mode and clears the text.

Nothing outside this file should need to change, as long as `App` already has `search`, `search_mode`, `tab` and `scroll`, and the caller already passes the page height. Both are worth checking. The render side probably already filters on `app.search`.

Tests should cover these cases:
- `q` and Ctrl+C quit in normal mode, and a plain `c` does not.
- In search mode, `q` and Ctrl+C append text and return false.
- A multibyte character round-trips through typing and Backspace.
- A surrogate code is ignored.
- Down and PageDown stop at rows minus page height, and at zero when the list is shorter than a page.
- Up and PageUp at zero stay at zero.
- A digit sets the tab and resets the scroll.
- Enter keeps the search text and Esc discards it.